Series nodes nested inside a chart node in a form resource have nothing on the series that reads their properties. The chart's series cannot be declared fully in the form file and have to be built in code. Series properties given in a form resource should take effect when the form loads, and unknown keys should be reported as not handled.

TChartSeries keeps its points in x_, y_, labels_ and colors_. It caches the data range in xlo_/xhi_/ylo_/yhi_ and marks the cache with rangeValid_, which RecomputeRange refreshes. Nothing lets a resource loader hand a property to a series. I am adding ApplyProperty(const TPropValue&) to it. Like the other components, it returns false for an unknown key so the loader can treat that key as unhandled. TChartSeries is not a control, so the method is plain rather than an override. TChart is the node that owns series nodes when a form loads, so it probably has to reach private members such as Changed(). Making TChart a friend is simpler than exposing those helpers publicly.

A series filled from a resource can still be empty. The zeroed cache then cannot tell "no points" apart from a real range of 0..0. I am adding a hasRange_ flag next to rangeValid_, starting false, so the range code can tell an empty series from one whose points sit at zero. Extend and RecomputeRange probably need to set or clear it as points come and go. Tests should check that a chart resource with series children loads their properties, that an unknown key returns false, and that an empty series keeps reporting no range until it gets a point.